When a crowd of players logs in at once, the master server falls behind. Every log-in is announced to everyone else, and today every listener gets one separate write per announcement, so the cost grows with the square of the crowd. Some other problems make it worse. A player whose computer vanishes without closing the connection is never noticed and stays listed. The kernel's send buffer for a slow reader can grow to megabytes. The heap stays bloated long after the rush is over. Crowd log-ins should stay cheap, dead peers should leave on their own, and memory should come back once things calm down.

Right now `pump()` runs directly after every single event: after each `onReadable`, each `onWritable`, each accepted connection and each sweep. Every run takes what the hall has queued and flushes each client. So if a thousand newcomers log in during one turn of the event loop, each listener is flushed a thousand times, with one `send` per announcement. The syscalls, not the protocol, are the cost. I want a single pump per turn. `schedulePump()` sets `pumpScheduled_` and posts the real pump with `Qt::QueuedConnection`, and every place that called `pump()` calls it instead. The announcements of one turn then pile up in each outbox and go out in one write. The pump can now run after `stop()` has closed everything, so `stop()` sets `stopped_` and `pump()` returns early when it is set.

Even with one send per listener, a large crowd means thousands of sends in a row on the main thread. When at least `kParallelFrom` of the queued clients qualify for a plain send and the machine has two or more cores, `sendInParallel` splits them across up to `kSendThreads` threads. `hardware_concurrency()` may report 0, hence the `max(1u, …)`. Each thread only calls `::send` on its own share of the connections and records the count and errno in its job. It reads the outbox but touches no other state. After the join, the main thread does all the bookkeeping. To keep that bookkeeping in one place, I split the tail of `write` out into `keepRest(link, bytes, n, error)`, which both paths use. Callers of `write` probably read errno after a false return, so `keepRest` sets errno back to the recorded error before returning false. A broken link in the parallel path leaves through `hall_.leave` with the `strerror` text. Starting threads on every big pump is not free, and a pool would avoid that. But the path only triggers for large crowds, and plain threads joined in place keep the ownership easy to follow.

Which clients go to the threads matters. I skip clients that are ending now, that have an empty outbox, or whose link already has a backlog, because order has to be kept behind the unsent bytes. Flushing a newcomer's list in pieces also stays with `flush`. After the parallel send I clear each sent outbox, so the ordinary `flush` loop that follows should find nothing left for those clients and handle only the rest. I should confirm that `flush` treats an empty outbox as a no-op.

For peers that vanish, I turn on `SO_KEEPALIVE` with an idle time of 60 s, probes every 10 s and 6 probes. The read then fails with "Connection timed out", and the player leaves like anyone else. `SO_SNDBUF` is fixed from a new `Limits::kernelSendBuffer`, 64 KiB by default, so a stalled reader holds a bounded amount in the kernel on top of `maxBacklog`. A value of 0 leaves the kernel default. This needs a hidden command-line option, parsed next to `--max-backlog`. The header gains `<sys/types.h>` for `ssize_t` and `<vector>`, plus the new members.

For memory, a glibc-only `releaseFreedMemory()` runs on each sweep. It calls `malloc_trim(0)` once the connection count has not changed for two sweeps, and it resets whenever the count moves. The `++calm_ == 2` check makes sure the trim happens once per calm period, not on every sweep.

Tests should check a few things. With a burst of log-ins, every listener must still receive every announcement, complete and in order. With at least 1024 clients and several cores, the bytes must match what the serial path sends, and a client whose socket breaks mid-burst must leave with the error text. A client with an existing backlog must not get bytes out of order. Nothing must be written after `stop()`. The hidden option must accept 0 and reject negative values.